Getting new recordings off the device today takes a manual list and copy, and the slots need a separate read to back them up. I want one command, zelctl sync, that copies only recordings not yet copied into a folder set by -o or by the config file's "recordings = DIR" line, keeps the slots as a backup when they have changed, and shows a desktop notice when something is copied or when it fails. It should be safe to run again and again.

This header declares each command handler and the shared helpers the command files use. Among these are ListRecordings over a TBlockingLink and the lock and interrupt helpers. I am adding CmdSync next to CmdDoctor and the other handlers. Sync needs pieces that other commands use as well, so I am declaring them here as shared helpers and not keeping them private to one file. ReadDeviceSlots reads the 63 slots over a link of its own and shows a progress line. The slots command probably has this logic already and should move onto it. SyncFolderSetting reads "recordings = DIR", with "~/" meaning the home folder and the home folder also being the base for a relative path. It returns three distinct results: empty when there is no such line, nullopt with an error when the file is wrong, and the folder otherwise. CopiedFileJson is shared because list's --json output also reports each copy with file, bytes, seconds and rate, taken from the WAV header. NotifyDesktop goes through the session bus and does nothing when there is no bus or no service.

The doctor file's kDbusCallMs probably moves to a shared place so that the notification call gets the same bound. That still needs checking. Tests should pin down three things. The folder setting must tell a missing line apart from a malformed file. The copy JSON must report bytes, seconds and rate that match the file's header. Notification must stay silent and not fail when there is no session bus.